The connection guide's first mode, which walks the user from the connect hint through choosing a model to waiting for flash mode, cannot be opened from the main window: the "startconnect" button does nothing. The guide also needs the main window to act on the model the user picks and on the guided wait it starts. Closing the tool is fragile too. A device notification sent by another process can reach the window while its controls are being torn down. A running worker can start another one. A restore-query answer can arrive after the window is gone. The tool should close cleanly in all of these cases.

Today Shutdown waits for the update, workflow, device and client workers within one time budget, then resets the guide and shuts the skin kernel down. Nothing stops new work in the meantime. A detection can start the restore query, and a restore can start a detection, so a worker that is still running may start another while Shutdown waits for it. HandleMessage also keeps dispatching everything. A WM_DEVICECHANGE broadcast by another process therefore still reaches the window and touches controls that are about to go. The restore query goes through the network library. That library calls OnTaskComplete on its own thread, has no way to cancel a task, and nothing waits for it, so an answer can land in a freed window.

My plan is to mark the window as shutting down before any waiting starts. From then on HandleMessage passes every message straight to DefWindowProcW. Each WorkerSlot, and the workflow's flash and restore threads, are closed so that they refuse new starts. A closed slot still lets its current worker finish and be joined. The existing comment already rules out killing threads, because a killed serial read leaves a pending completion behind. Refusing new starts is what keeps the waiting bounded, since the chain of workers that start each other cannot continue.

For the network tasks I want an atomic counter. StartImeiQuery increments it before calling StartNetTask, because the answer may arrive before StartNetTask returns. If the start fails, it decrements again. It also refuses to start once shutdown has begun. OnTaskComplete ignores the result while shutting down, so the restore marker stays for the next launch. It releases the task and decrements the counter as its very last action, because Shutdown may free the window the moment it reads zero. After the joins, Shutdown polls the counter within the remaining budget. If a task is still in flight when the budget runs out, it returns false, just as it does for a worker that has not ended.

On the guide side, "startconnect" should call OpenGuide in Guide mode. OpenGuide should bring an already open guide forward rather than open a second one. I still need to check that it does. The guide calls back into its owner, which needs new methods. ChooseGuideModel selects the model on watch_ and runs the firmware check with an HttpClient tagged kTagRomCheck, on the guide's thread as the worker would. StartGuidedWait puts the workflow into guided mode, switches to the flash display, starts the ROM package download and arms the guided-mode timer. OpenGuidePage maps onto the existing OpenWebPage.

DestroyGuide has a reentrancy problem. The guide may ask to be closed from inside one of its own handlers, for example while a message box it shows is pumping. Resetting it there would destroy it under its own stack. So when the guide reports itself busy and the window exists, I set a short kTimerGuideClose timer instead of resetting. The timer handler still needs to be wired to retry the destroy. During shutdown the timer is simply never handled, and Shutdown resets the guide itself after the joins.

Tests should check the following. Clicking "startconnect" shows a guide in Guide mode with only the "connecthint" panel visible, the right title and the Guiding state. A second click keeps the same guide. Esc closes it. A closed WorkerSlot lets its worker end and be joined but refuses a second Start. The automation tool probably needs send and post commands aimed at named skin windows, so these paths can be driven from outside, including a device message sent while the tool is closing.